When a serial port that the link thread is searching for comes back, the thread only notices if the device monitor announces it. Where udev is unreachable or an announcement is missed, the port is never reopened and the link stays stuck in reconnecting. A slow periodic retry should still find the port in that case.

Right now, in the WatchDevices reopen mode, the link thread closes a lost port and then waits for a device announcement before calling the reopen callback. That is fine when udev is working. But a container without udev access, or a missed add event, leaves the searched port unretried for good, even after the device is back. The fix I want is a fallback: while the port is being searched, the thread also tries reopening on a slow timer. It should not become the tight retry loop of the polling modes, because announcements remain the main path. I'll expose the interval as LinkThread::kSearchedReopenRetryMs so tests can reason about it.

The test uses a ScriptedPort rig with a reopen callback that records the clock time of each attempt and never sends an announcement. After HangUp, Pass should return Lost. Running until Reopened should then succeed, and the test should check three things: exactly one attempt was made, it came no later than kSearchedReopenRetryMs after the loss, and linkState still reads Reconnecting at that point. The single attempt probably reflects the callback succeeding first time, so there is nothing to retry.